The headless host accepts `--listen 0.0.0.0` or `--listen=::` today, because those parse as IP addresses. Serving "every address" is no help here. Invitations carry the served addresses for devices to dial, and the unspecified address is nothing a device can reach. Such arguments should be rejected at startup as a usage error, with a message that explains why.

Right now the option parser calls `isAddress`, which only asks `asio::ip::make_address` whether the text parses. Anything that parses goes into `options.listen`, and that includes the IPv4 and IPv6 unspecified addresses. Each listen address ends up in the invitation a device dials, so "0.0.0.0" or "::" would be handed out as a destination that means nothing to the device. The check belongs in the parser, where a bad name is already caught, and not in the listener.

I'll replace the boolean helper with one that returns the reason as an optional string, or nullopt when the address is fine. The parse loop can then assign it straight to `error` and push the address only when there is no problem. The message for a name or typo stays as it is. A separate message covers `is_unspecified()` and explains that the address stands for all of this computer's addresses. Tests should pin down that both `--listen 0.0.0.0` and `--listen=::` exit with usage status 2, next to the existing not-an-address case. That covers the spaced form and the `=` form, and IPv4 and IPv6.